When a report is built from a data packet, asking it to stop does nothing while the rows are still being prepared. Only later passes over the rows react to the stop, so a large packet runs to the end first. The stop should be honoured from the next row during preparation too, ending with ReportCancelled.

Today ReportData::prepare converts types, cuts long texts and adds computed values for every row in m_data.rows in a single loop. It takes only the definition, so it cannot see the stop token that ReportDocument::Input already carries. For rows read from a RowSource that is fine, because each pass checks the stop. Rows held in a packet, though, are all prepared inside the constructor with no check. I'll give prepare a std::stop_token parameter that defaults to an empty token, so existing callers still compile. Before each row it checks stop_requested and throws ReportCancelled, which means the implementation needs ReportDocument.h. ReportDocument's constructor then has to pass its token in, and its comments should mention that the constructor can throw on cancel. The header needs <stop_token>.

A test should pin down that constructing a document from a packet with the stop already asked throws ReportCancelled. It should also check that with a RowSource, a stop asked at row N is seen after exactly N reads, whether the work is counting pages, writing pages or writing rows.